The cloud client reads the service's JSON:API answers in more than one place, and each place has its own rules and its own error wording. The upload side checks answers its own way, with its own malformed-answer helper and its own idea of what an optional object is. The reads build hubs, projects, folder entries and items separately. Answers should be read one way everywhere. A missing member, or a member of the wrong kind, should fail with the same message that names the member by its path in the answer. The records should be built in one place, so that listings and uploads agree on what they accept.

Today the upload source defines its own reader. It has a `malformed` function that throws MalformedAnswerError with "Malformed APS answer: " followed by text, and the callers supply the final period themselves. Its `optional_object` returns a copy, treats an absent member as the empty object, and calls anything else that is not an object malformed. `required_data_with_id` and the PROVISIONAL_VERSION_ID constant sit in that same source. Because each source does its own checking, the reads and the uploads can disagree on which shapes are valid and on how they report a bad one. That split is the problem.

I will move this into the records header under a `jsonapi` namespace. `malformed` will add the period itself. `as_object` checks kind. `required` and `optional` look up a member by key and take the path of the enclosing object, where "" means the answer itself. `optional_object` and `optional_array` fall back to static empty values and return references. A present null stays null in `optional`, but it fails in `optional_object`, which matches the old upload behaviour. MalformedAnswerError moves here as well, declared as a plain runtime_error and not an RpcError, so the host reports it as an unexpected failure with its text. Another way would be to keep per-file helpers and make their wording match. That keeps two rule sets that could drift apart again, so a single header that both sides include is the better choice. The record builders belong next to the records they produce: hub_record, project_record, item_record, entry_record, relationship_id, entry_name_matches, with_extension, and the two version_record functions.

Paths need care. When `required` checks the enclosing object, an empty path is reported as "answer". A missing member is reported with the joined path, "path.key", or just the key when the path is empty. `with_extension` must only match a candidate that is `chosen`, compared without case, followed by "." and an extension made of ASCII letters, digits, "_" or "-". An empty stem never matches, and neither does a trailing dot. For a new item, the version id falls back to "1" and the number to 1 unless the answer gives them. For a new version, a missing number stays null.

Other places have to follow. The upload source drops its local helpers and the constant, and it includes the new upload and download headers instead of the client header. Probably the download side also needs a check for leftover local copies of these helpers. The new reads source builds records through `optional_array(answer, "data", "")`, so a missing `data` counts as empty.

Tests should pin down the exact messages, including the final period and the "answer" wording for the root. They should cover absent versus null in each helper, a non-array `data` being rejected, and with_extension matching "my_model" to "my_model.rvt" while refusing odd extensions. They should also check the new-item fallbacks to version "1" and number 1.